Building the archive site plays every show twice: once to record it, and again inside the check step, which replays the show on the virtual clock to write check.txt. That doubles build time for long shows. The check report should reuse the archive's own play where that play is equivalent. It must stay word for word what `vortelle --check --run` prints for the same show.

Today WriteCheck calls RunCheckMode, and with run set it builds its own headless stack and machine and calls RunShowForCheck, unless its first error lies at line 0. The archive has just played the same show under the same options. I can let RunCheckMode take an optional CheckedRun and use it instead of playing again. The archive fills that run from the player's exit code, ending and how, together with the last line, raw line and finish tick that ShowCapture records from its observer callbacks.

The risk is that the reused run differs from what the checker would have produced. So I fall back to a fresh play in three cases. The first is when the recording failed under the show, so the capture's finished value does not match the exit code. The second is when the finish tick reached the archive's kLongestTicks, which the checker's longer limit would not share. The third is when the wall time reached half of kLongestCheckRun, since recording may have slowed the play.

The test runs `--check --run` itself on four shows: one that ends, one that fails, one that loops and one with no font. It strips the shows prefix from that output and requires check.txt to match it exactly.